The readjust window keeps its own bookkeeping for the roster. It loads the roster through helpers that live in the creation driver and passes a flag to ask for the tallies to be counted. When it swaps two members' duties, or undoes a swap, it changes the model first and then writes the two sheet cells itself. So the roster, its tallies and the sheet can drift apart. The window should use the same shared roster path as creation and the CLI, so that loading, swapping and undoing keep all three in step.

Today LoadModel calls LoadConditions and then ReadRosterBack(ctx_, 1, DayCount, false, false). The last false asks the read-back to count each filled cell into the tallies. That old read-back sets Roster(m, d) outright and adds one per filled cell, so it only balances if the tallies start from the right place. LoadConditions writes reservations into the roster without counting them, and the new roster module says so. I take LoadRosterConditions, which counts those reservations, plus the read-back that goes through SetDuty as the single way in. With that, the tallies are probably adjusted from whatever the roster held before, rather than added on top. That also drops the no_tally flag: the read-back now always keeps the tallies following the sheet. It also drops the window's include of creation/driver.h.

The swaps are the other half. Readjust and OnUndoClicked call SwapDuties on the model and then the window's private WriteRosterCell twice. That helper builds the Time_Table range itself and writes an empty CellValue for an empty duty text. SwapDuties now takes a RosterCells target, so the sheet write becomes part of the change and cannot be forgotten. I give it a RosterSheetCells over ctx_.book, created once per loop, which writes each changed cell straight into the workbook. RosterSheetCopy would batch reads and writes, but it would need an explicit write-back. A readjust touches only a handful of cells, so writing them at once is simpler, and undo behaves exactly like apply. With that, the private WriteRosterCell goes away, and the swap/undo includes move from optimise/ to roster/.

Undo still walks exchanges_ in reverse and restores the saved looks before each swap back. Swapping is its own inverse, so the same call serves both directions. The marking with kKeepInterior and kMarkBorder stays as it is. One thing still needs checking: that the shared WriteRosterCell clears a cell for empty text the way the old helper did. RosterSheetCopy::Set documents that behaviour, and I expect the free function to match it.

Tests should pin down a few things. After LoadModel on a sheet with reservations, every member's tallies equal a fresh count of the roster. After applying exchanges, the sheet cells and the model agree and the tallies still match a recount. Undo brings back the original sheet text, the roster and the tallies exactly. A swap where one side is empty clears the other cell rather than writing empty text.